The audio device dialog grows as wide as the longest text in any of its lists. A long device name can do this, and so can a refused ASIO driver's reason. Sound servers can give source names hundreds of characters long. The dialog then widens to the edge of the screen, and its width changes with every scan and every mode switch. Even then, the text is still cut at the edge.

The dialog should keep a steady width: the groups' standard width, or what their captions need, within the screen. Each closed list should stay inside its group. A text that is too long should be cut in the middle, and the whole text should appear when the pointer rests on the list. The open list should show full names without running off the screen.

Today FitWidthToShownTexts sets each list's minimum width to WidthShowingWhole, so the closed list is asked to be wide enough to show its text whole. It raises each group's minimum to the larger of the standard 380-scaled width and its layout's need. If the result exceeds the screen's work area, it takes the excess back off the groups. It runs from many places: every list's currentTextChanged, each fill, SetAudioMode, Rescan, LayoutForScale and showEvent. So the dialog's width follows whatever the lists hold. When a name is longer than the screen, the groups are cut back, but the lists' minimum widths probably still demand more room than the groups have. Such a list may then stick out past its group's frame, and its text is cut anyway. ShowWholeNames sets tooltips per item and widens the popup view with no upper bound. FillAsioInputs gives the list itself a tooltip holding the driver's reason.

The root of the trouble is letting text width drive layout at all. I want the reverse: the list's width follows the dialog and never its text. I'll add a QComboBox subclass, TNameList, whose horizontal size policy is Ignored, so the group decides its width. In paintEvent it draws the frame, then draws the label with the current text elided in the middle, fitted to the edit field's width less the two pixels the style leaves inside. The middle is where two names of one model differ least, so eliding there keeps them telling apart.

The subclass handles the hover text in event(). On a ToolTip event, if the shown text is cut, it shows the whole text, with the list's own tooltip on a following line when there is one. If nothing is cut, it shows only the own tip, or hides any tip when there is none. Because of this, FillAsioInputs no longer needs to copy the driver's reason into the list's tooltip. showPopup takes over from ShowWholeNames. It sets each item's tip, then sizes the view to the longest text, capped at the screen's available width minus the frame around the popup's view. That cap is what keeps a 400-character name from opening a list wider than the monitor.

Once lists no longer ask for width, FitWidthToShownTexts becomes FitWidthToScreen. It keeps the groups' standard width or their captions' need. It clamps to the work area, frame included. It still calls FitWindowToScreen when the dialog widens while shown, for example after a move to a denser screen. The excess-shrinking branch goes away. All the currentTextChanged connections and the calls after each fill, mode change and rescan go away too. Only showEvent and LayoutForScale still call it. The header comment should say so.

Some edge cases need care. screen() can be null, in which case the popup room falls back to the whole text width. The view's parent may not be a QFrame, so its frame width counts only when it is one. If the list's own tooltip equals the current text, it should not appear twice.

The tests should pin down several things. Every shown closed list, arrow included, lies within its group's contentsRect. A cut text appears whole in the tooltip that a synthesized QHelpEvent brings up. An open list's window stays inside the screen's available geometry, checked with a name of sound-server length. The dialog frame stays inside the work area in both languages. The shared ClosedListTextsCut helper should flag lists that run past their frame, and lists that are cut but not shown whole on hover. It should also hide any leftover tip label, so a tip does not stand among the captions under test.